Some test files trip compiler warnings about an ambiguous `else` wherever an assertion macro sits directly under an unbraced `if`. This happens in the block-pair rule test and in the fold-cells test. The warnings clutter the build and could break it when warnings are treated as errors. The tests should compile cleanly with the same checks as today.

In the test that checks every block-pair rule folds its smallest circuit, one check is conditional: when `firing.rule == &rule`, it expects `firing.alternative` to equal `alt + 1`. That check is an `EXPECT_EQ` under a bare `if` with no braces. GoogleTest assertion macros probably expand to their own `if`/`else` construct. An outer unbraced `if` then leaves an `else` that a reader, and GCC's dangling-else check, could attach to the wrong branch. The code behaves correctly, but the compiler flags it.

The fix is to put braces around the body. I could instead rewrite the check as an unconditional assertion that builds the condition into the comparison. That would change the failure messages and make the intent harder to read, so braces are the smaller change. The fold-cells test has the same pattern for the Bench members' width and height pair and needs the same treatment. Other unbraced `if` plus `EXPECT_*` spots across the suite still need a look. Nothing new needs testing. The existing tests should pass exactly as before, and the build should show no dangling-else warnings.